The print-values mode, which measures without a window and lists every value as tab-separated lines, does not reliably show every sensor family. It should always read temperatures, fans, disks, power supplies and GPUs, so the list shows everything a layout could use.

Today RunPrintValues builds a default Settings and constructs SystemInfo from the settings alone. It then takes `ticks` passes, defaulting to 2, spaced 500 ms apart. Which sensor families get read probably depends on what the settings or SystemInfo enable by default. That likely skips families no layout asks for, and a default Settings has no layout. So the printed list can miss values that a user would want to discover. The purpose of this command is to list every value a layout could display, so it should not depend on those defaults.

I will build a SystemInfoEnvironment, turn on all five sensor flags, and move it into SystemInfo. This needs the two-argument constructor and the `sensors` member to exist. I still need to check that they exist and what the other environment fields default to. I prefer this to changing the global defaults, because the windowed modes should keep reading only what they need. I add `<utility>` for std::move. A test should check that the printed output contains entries from every family on hardware that has them, and that the other modes still read only what they use.